The platform and test sources do not match the project's formatting style. Short functions sit on one line. Some calls and initializer lists run past the column limit, while others wrap at odd places. A using-declaration block is out of order. A formatter check would keep flagging these files, and reviewers have to skip past noise. The wanted outcome: run the formatter over the Windows platform file and its neighbours so every function body sits on its own lines and long lines wrap consistently at the limit. Behaviour must stay exactly the same.

In the Windows platform file, several one-line function definitions keep their body on the same line as the signature: currentDirectory, setCurrentDirectory, folderSeparator, defaultDownloadFolder and defaultStoreFolders. Probably the formatter configuration now forbids short functions on a single line, so each of these needs its body broken onto its own line. The same rule applies to the POSIX counterpart, to enterProgramFolder and setProgramFolderForTests, and to the cp1251 helper in the tests. Wrapping moves the other way too. The WideCharToMultiByte calls in narrow were split before the column limit was reached, and they now fit on one line, or one line after the assignment. The VerQueryValueW condition in fileVersion runs past the limit, so it has to wrap before &length.

I am not editing these by hand one at a time. I am running the formatter over every affected file so the result comes out the same everywhere. That includes the start-up test tables with the window captions and settings cases, the keyed-file table, and the using-declarations. Among those, TempFolder sorts after readFile because the formatter sorts the names without regard to case.

Nothing semantic may change. String literals, including the Cyrillic captions and the CR/LF test data, have to come through byte for byte. The fallback argument and the code page logic in narrow also stay as they are. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting no remaining differences. Other files in the project probably need the same pass, so they still need a look.